The replay scheduler header, like the rest of the simulator sources, is indented in a different style from the one the project now wants. Members are indented two spaces and access specifiers sit one space in. The wanted result is four-space member indentation with `public:` and `private:` flush against the class column. Declarations, comments and behaviour stay exactly as they are. A single layout across files keeps diffs clean and stops formatter churn.

Right now `ReplayScheduler` in namespace vtsim declares its members with two-space indentation. The access specifiers are indented by one space. Its contents are the two window constants `kNanosleepWindowNs` and `kSpinWindowNs`, the constructor taking a `SimMutex&` and a `runDue` callback, the destructor, the deleted copy operations, `EnsureRunning`, `Wake`, `Stop`, the private `Run`, and the five data members. The neighbouring simulator headers follow the same older layout: the endpoint template, the bus simulator, the replay stream types and the bus domain class. The project is moving all of them to four-space indentation with unindented access specifiers. This header has to follow, or it will be the odd one out.

The job is purely whitespace. I keep every token and every comment as it is. That includes the notes on which calls expect the mutex held or not held, and the remark that `EnsureRunning` applies VTBUSAPI_SIM_REPLAY_PRIORITY. The namespace body itself stays unindented and the closing namespace comment is untouched. Only the class body shifts. The other headers are being reformatted in the same pass. Where they have multi-line function bodies, those also move their opening brace onto its own line. This class has only one-line inline bodies, so that question does not come up here.

Reformatting by hand invites drift. Ideally the project's formatter configuration encodes these rules, and I run it over the whole simulator tree rather than hand-editing. No behavioural test applies. The check that matters is that the build still compiles and that a whitespace-insensitive comparison of the file shows no change. Existing scheduler tests should pass untouched.